When an item's read comes back with an empty value in second place, for example an interval or instant the server had no data for, the whole item is treated as having no usable type. Every real value of that item then comes out as zero, and in the matrix form the item gets the 0xC004D002 error. One missing interval should not wipe out the item's other data. The item's type should come from values that actually carry data. An item should be reported as untyped only when it has no values or every value is empty.

Right now `columnValueType` takes the VARTYPE of the second value when an item has more than one, and otherwise of the first. The header describes that same rule, and every form of the read result uses the type it returns. The rule works until the second value is VT_EMPTY. That happens whenever the second interval or instant had no data. The item is then typed VT_EMPTY, and everything that converts by that type turns the item's real values into zeros. In the matrix form the item lands in the "with values but without a usable type" case and gets 0xC004D002.

I want to keep the second-value rule whenever it can apply. Other behaviour builds on it, probably because the first value is often a boundary value that can differ from the rest. The "mixed, second an integer" situation shows this. With R8 1.25, I4 2, R8 3.75, the item is still read as VT_I4, the doubles are converted to 1 and 4, and the struct form reports 0x4004D001. One alternative would be to always use the first non-empty value. A majority vote would be another. Either one would quietly retype items that read fine today, so I only add a fallback. If the second value exists and is not VT_EMPTY, its type wins. Otherwise I scan from the start for the first non-empty value. Only when there is none, meaning no values or all of them empty, does the function return VT_EMPTY.

Some edge cases fall out of this. A single empty value, and a column of nothing but empties, still give VT_EMPTY. The matrix form should keep giving 0xC004D002 there, because that really is an item without a usable type. If the first two values are empty and booleans follow, the item becomes VT_BOOL, so the struct form's Value is a logical array and the empties read as 0. When the first value is empty and the second is R8, the existing path already returns VT_R8. The case with data before and after an empty second value is one of the ones that change. `hasMixedTypes` only looks at non-empty values, so the empty slots should not raise the mixed-type code 0x4004D001 on their own. An item of R8, empty, I4 is still mixed and should still get it.

Beyond the function itself, the header comment on `columnValueType` has to describe the new rule precisely. The `buildReadResult` note should say the 0xC004D002 case now means all values are VT_EMPTY or a bare VT_ARRAY, not just VT_EMPTY. Nothing else that uses the type should need to change, since it all goes through this one function, though the conversion paths deserve a quick look to confirm empty slots become 0.

The test should pin down the whole pipeline for each case, not just the returned type. That means the `columnValueType` result, the struct-form status code, the class and contents of the struct's Value field, and the code in the "double" matrix form. The cases are: empty second value with data around it, empty trailing second value with an integer, leading empties before booleans, a leading empty before a double, a lone empty, all empties, an empty second value followed by a different type, mixed types where the second value has data, and the existing integer-second case with rounding.

To check Value across classes I need a small helper that reads double, int32 and logical arrays as doubles. That needs `<cstdint>` for `std::int32_t`. I also need a `Bool` builder next to `Empty` so the logical case can be written inline. A table of cases under SCOPED_TRACE keeps the failures readable.